The config tool forgets everything between runs: window placement and the other dialog choices come back at their defaults each launch. It should remember them per user and restore them on startup. Branded and plain builds should not share one settings store.

Today main builds the Dialog, applies the variant's window title and module label, shows it and returns whatever app.exec() returns, so nothing about the window survives a restart. My plan is to pick the per-user settings location first, with the name depending on RFCFGTOOL_BRANDED: "rfcfgtool-oem" for the branded build and "rfcfgtool" for the plain one. Then I restore into the dialog from a scoped QSettings before show(), and after exec() returns I save into a fresh QSettings before returning the exit code. The demo entry point gets the same treatment under its own "rfcfgtool-demo" name, because its pseudo-terminal port is gone after each run.

I'd rather do restore and save once around the event loop than wire a closeEvent in Dialog, since the main functions already own construction and shutdown. Restoring has to come after the title and label are set, probably so restored state isn't overwritten. A test should check that saving and then restoring round-trips the dialog state, and that the two build names keep separate files.